Wrapping 64-bit sums are written several ways across the model code. The template's envelope amounts use hand-written unsigned casts, the manager uses its own helper, and the trees keep a private namespace. A damaged file whose amounts overflow must still yield a mismatch, never undefined behaviour, and that guarantee should come from one shared definition.

Today XTemplate::setEnvelopeAmount accumulates the old amounts of an envelope's lines by converting to quint64, adding, and converting back. It then adjusts the template's total by subtracting the old amount and adding the share with the same inline casts. The arithmetic is correct, but it duplicates the plus and minus templates that the tree header keeps in its own TreeSum namespace, and XManager has yet another helper, addWrapping. I want one header that all of these include. That header holds the plus and minus templates, which cast to std::make_unsigned_t and back, so the trees, the manager and the template all wrap identically.

In this file I include the new header and swap the two cast expressions for plus, and for minus followed by plus, keeping the order: old is subtracted first, then the share is added. Elsewhere every TreeSum use has to move over and the tree header's definitions go away. addWrapping is probably removable too; that still needs a check. A test should set an envelope share on a template whose line amounts sum past the qint64 limit. It should confirm the total equals the two's-complement wrapped value and that a share of zero drops the lines as before.